The integer settings, such as the replay delay, read their number only as decimal, the way atoi does. Arguments read with "%i" already accept "0x10" or "020". Wanted: the settings read their number as %i does, hexadecimal after "0x" and octal after another leading 0, with the same clamping and warning as now. The numeric options should then behave consistently.

Today the integer setting takes the leading decimal number and gives 0 when there is none. It holds the value to ±2147483, presumably so that multiplying by 1000 still fits in an int, and it warns when it clamps. The test `LeadingNumberAsAtoiReadsIt` pins exactly that. I want the setting to follow %i instead, probably through a base-0 conversion, and keep the clamp and the warning. The mask option stays decimal as atoi reads it, so "-debug 010" remains 10. Only the replay delay gains the prefixes.

The test should pin the prefix edge cases. "0x" with no digits gives 0, and so does "0xg". "08" gives 0 because 8 is not an octal digit. "0XfFg" stops at the g and gives 255. Sign and prefix combine, as in "-0x10". The bound has to hold in hex too: "0x20C49B" is exactly 2147483 and gives no warning, while "0x20C49C" clamps with a warning. Hex values too large even for a 64-bit number, in either sign, must still clamp and warn rather than wrap. I rename the test and rewrite its comment to describe %i.